The URL code uses scheme classification and default-port lookup through `using namespace detail;`, but the helpers for turning a scheme string into a known scheme type and giving its default port have no definitions, so the build fails. Provide them for http, https, ws, wss, ftp and file.

The file already pulls in `detail` with a using-directive. Mapping a scheme like "https" to a `SchemeType` and getting its default port is the behaviour every special-scheme check and port normalisation relies on, and without definitions it does not link. I plan to define `classify_scheme` and `default_port_of` in `detail`, in this translation unit, just before the using-directive, so the rest of the file resolves them unqualified. They probably have declarations in a header that still needs a look to confirm the signatures match. For classification I switch on the string length first and compare exactly only within each length bucket. That avoids chained comparisons against every name, and any other length falls straight to `Other`.

The comparison is case-sensitive, so it assumes the caller has already lowercased the scheme. I need to check that the parser does this. Ports are 80 for http and ws, 443 for https and wss, 21 for ftp. File and Other return -1, since file has no default port. Tests should cover each known scheme, a mixed-case input, a near miss of the same length such as "htp" and "wsx", the empty string, and -1 for File and Other.